Reminder notifications today are fire-and-forget. Nothing answers their buttons. A user cannot snooze a reminder for an instalment, and cannot jump from a notification to the payment plan it concerns. A snooze would also have to hold across processes: the window, kavrelctl and any other window share the same data folder. A snooze made or ended in one of them should show in the others' scheduled reminders even though no payment record changes. A one-shot command run must keep not scheduling timers that die with it. It must still be able to act on a reminder.

Right now the app services object builds one reminder scheduler and holds it only behind the ReminderScheduler interface. In a one-shot process whose notifier does not keep the schedule after exit, that scheduler is a NullReminderScheduler. Otherwise it is a ReminderNotifications built on the notification service. The repository is handed whichever one was picked. Because of that, nothing else can reach the concrete ReminderNotifications. In the one-shot case the concrete object does not even exist, so a reminder pass or a button answer in kavrelctl has nothing to work with.

My plan is to always build ReminderNotifications and own it as a concrete member, alongside a snooze store built over the same SqliteHelper. The snooze store goes in before it, so it outlives the notifications that hold a pointer to it. The scheduler given to the repository stays a local choice. Normally it is the real notifications. In the non-lasting one-shot case it is a NullReminderScheduler kept in its own member, m_noReminders. I considered keeping the old single m_reminders and downcasting, but that fails in exactly the one-shot case where the concrete object is missing.

A new ReminderActions object, built last, answers notification buttons. It needs the notification service and the concrete notifications. It also needs the repository's scheduler, so a one-shot run does not schedule through it. Finally it needs the repository and the snoozes. The header exposes snoozes(), reminders() and reminderActions(). The comment on reminders() should say the repository schedules through it except in a non-lasting one-shot process. There the notifications serve only a reminder pass.

For external changes: the watcher reloads the repository, and the repository reschedules through its hooks when records change. A snooze lives in its own store, though, so a snooze made elsewhere changes no record. After the reload I therefore call refreshSnoozes with the repository's items, but only when m_noReminders is unset. That call sits inside the existing try, so its errors get logged the same way as a reload error. Destruction order still needs a look. m_reminderActions is declared last, so it is destroyed first, which is what I want.

Tests should pin down four things. A one-shot non-lasting setup gives the repository a scheduler that schedules nothing, while reminders() still works. A normal setup schedules through the same object reminders() returns. An external snooze change, with no record change, reaches refreshSnoozes. A one-shot process never calls refreshSnoozes.